Hints on 5 x 5 games, and on larger grids with both sides at least 5, are too slow or come out needlessly long. They should arrive in a hint's time with short, valid solutions, and a search over faulty tables must stop instead of running on indefinitely.

At present `finalRegion` shrinks the grid line by line, longer side first, until `isFinalRegion` holds. `isOptimal` sends any shape with a non-empty partition to the optimal search. For 5 x 5 that search is probably far too slow for a hint. Going down to 4 x 4 instead spends many moves on the reduction. I want grids with both sides at least 5 to stop at a 5 x 5 region and finish it with a beam search over the 5 x 5 tables. `isOptimal` then applies only up to 16 cells. The `SolverTuning` struct needs the knobs for this: `wideFinish` to switch the route (off keeps the 4 x 4 finish), and separate beam widths for a 5 x 5 game and for the last region of a bigger grid. The beam's cost grows with width times length, so the region inside a larger solve gets a narrower beam. I also need `wideLongest`, the step limit past which the beam gives up and the region is reduced further.

I am also adding `optimalNodes` as a ceiling on any optimal search. With good tables the hardest 4 x 4 position stays far below it. Tables that lie could otherwise keep the search going without end. Elsewhere, `Solver` must consult these values, and a failed table build has to be retried. Tests should check four things. A 5 x 5 solve replays home. A larger grid ends through the 5 x 5 region. Turning off `wideFinish` restores the old route. Exhausting the limits yields nothing or a further reduction rather than a hang.